The command table's element type is called CommandSpec, and its lookup function is FindCommandSpec. The name reads as a specification rather than one entry in the table of commands. Rename the type and its lookup everywhere, including the tests that iterate the table, so the vocabulary is consistent. Behaviour must not change.

Today the struct in the header holds one command's name, run function, help text, options, base policy and flags. It also has Takes and HandsPortsToLinux. CommandTable returns a span of these, and FindCommandSpec walks kCommands by name. The parser, main's Envelope and dispatch, and this test file all spell out CommandSpec. Locals in the parser are named spec. It is a pure rename to CommandEntry and FindCommandEntry, and I am renaming those spec locals to entry so they match. A using-alias for the old name would keep the old word alive, so I am rewriting every use, including the Base alias and the Takes definition.

In this test file only the loop variable types in the completion and manual-synopsis tests change. The assertions about offered words, takesJson options and synopsis flags stay identical. The existing tests passing unchanged in substance is the check that the rename did not alter behaviour. Other references across the project, such as docs or completion generators, still need a grep.